The IO service tests have grown harder to read and maintain than the behaviour they check. Each test file repeats its own includes, namespace alias and error-log filtering. The expected point lists are built by nesting two helpers, and clang-format wraps the refusal table so that each call sits apart from the log line it should produce. Some pairs of tests set up the same state only to check the next step of one scenario. I want the file shorter and its tables readable, one row per case, while every check it makes today stays in place.

Right now the file pulls in gtest, functional, string, vector, the logged-in services fixture and the trace capture itself. It defines the kz alias, and its errorLines() walks trace_.events() to keep messages at ERROR_LOG_LEVEL. The move-service tests and others carry near-copies of this setup, for example their own logged() over trace_.messages() and an inBackground wrapper. I plan to put the common includes, the alias and the log filters behind one shared test header. The fixture here then keeps only a one-line errorLines() that forwards to the shared filter with trace_. The existing calls to errorLines() stay unchanged.

Expected point lists are the noisiest part. Today run(prefix, firstDigit, count, firstAddr) builds one stretch of names like "SI00@8", and concat joins stretches. Most rows become concat({run(...), run(...)}), and formatting pushes many of them over several lines. I'll replace both with a small aggregate holding prefix, first digit, count and first address, plus a function that takes an initializer list of these and appends to an optional starting list. A row then reads as plain brace tuples. The starting list also covers the one test that writes ten literal "F1@30=0.00"-style entries by hand before the generated runs. Those literals become the seed, and the runs append after them, so the order stays the same. I looked at keeping run and making concat variadic, but that still nests two calls per row. The seed argument also removes the only reason to mix literal lists with generated ones.

For the configuration table and the refusal table I'll turn clang-format off around the rows so each case stays on one line. For the refusals this matters most: the lambda and the exact log text it must emit, including the double space in "AO,  type addr mismatch." and the leading space in " Call getBoardIOStatus", sit side by side and are easy to compare. The comment about 256 switching output 0 stays inside the table.

Two pairs of tests become one. The unknown-kind test leaves 22 entries in the list. Its follow-on checks that a failing request empties the list, and it used to start from a list(2). In the merged test the list already holds 22 entries, which proves the emptying even more clearly. The sent counts {1, 1, 1, 0} would include the first call's traffic, so I must call controller().clearReceived() before setting the reply fault on kGetBoardAllAI. The tool tests merge the same way. The short-list read leaves two entries and value at 0.0. I then fault kGetToolAllDigital, check ErrCode_ResponseReturnError and an empty list, reset value to 42.0 and confirm the by-name read leaves it alone. The test name and a comment above it describe both halves.

Edge cases: the empty controller-AI and controller-AO rows stay as {} and not as runs of nothing. The repeated-kind check becomes runs with the VI stretch listed twice, still showing that one request can name the same kind twice and return the stretch twice. The no-traffic assertion after the config calls stays.

The other files need the same cleanup: dropped includes, the shared header, and inlined single-statement loops. Nothing in production code changes. The tests should pin down exactly what they did before: every point name, address and value, every error code, every refusal log line, and the per-type send counts. A wrong seed order or a missing clearReceived would fail them loudly.